The main window class has grown too big. It owns the parameter pages directly: their tabs by level, the control registry, the control ranges and enable rules, and the read-outs. It also drives the find window itself. Every level or key behaviour therefore reaches into those internals. The pages and the find window should each stand on their own, and the main window should only coordinate them. The visible behaviour must not change: Esc still closes the find window first, the level switch still rebuilds the tabs and resizes the window, and the find results still follow the level.

Right now the main window handles the keys and the level switch. For Esc it checks whether m_findDlg exists and is visible, then closes it, or otherwise calls close() so the exit question appears. SwitchLevel reads m_tabs->currentIndex() and refuses unless the tab is 0 or 1. OnLevelChanged re-filters the find dialog with the text of its own edit. RebuildPageTabs lives in the pages file as a CKavroDlg member. It clears the tabs, toggles VPP visibility, calls OnLevelChanged, re-adds the pages for the level, then walks up from the tabs invalidating layouts, sets the minimum size, resizes and calls SendAndCommit.

I am moving the page work into a ParameterPages object that owns the tab widget and the registry. The find window goes behind a SettingFinder. The tab-only part of the rebuild becomes ParameterPages::ShowLevelTabs. Window geometry and SendAndCommit are main-window concerns, so RebuildPageTabs stays on CKavroDlg. It calls ShowLevelTabs, then OnLevelChanged, then the layout walk starting from m_pages->Tabs(), then the resize and the commit. One thing shifts: OnLevelChanged now runs after the tabs are re-added rather than between clearing and re-adding them. I need to check that nothing in it depends on the tabs being empty. The compare close and the finder relist probably don't.

Esc becomes "if !m_finder->CloseIfShown() then close()", which keeps the order: the find window closes first and the exit question comes only when nothing was shown. The relist replaces the manual Filter(Text().text()) call, so the finder keeps its own query. I could have kept m_findDlg and only moved the pages, but the main window would still need CFindDlg internals. The includes follow the code: QLayout is needed here now for the layout walk, and the QLineEdit include goes with the find-edit access.

Other pieces have to change too: the header must hold m_pages and m_finder and delegate the CtrlNotifySink calls, and the test accessor must reach Registry, Tabs and FindDlg through the new owners. Tests should pin down three things. Esc with the find window open only closes it. Esc otherwise asks the exit question. After a level switch, the factory tabs appear or disappear, the window grows to the new size hint, and an open find list is refreshed for the new level.